The print module search still looks in one absolute folder fixed at build time, so any copy of the program on a machine with an install can load that install's module. The print tests then depend on whether the machine has an install, and there is no test for an installed copy moved into a folder others can write to. An installed program should find its module relative to its own program folder, and any other copy should look only beside itself. Separately, the settings-lock cases should also cover the update question being due, when the store is written before the window shows.

Today `PrintModuleFolders` returns the program's own folder and then appends `SCARABINE_PRINT_MODULE_DIR`, an absolute folder baked in at build time. Every copy of the program consults that folder, wherever the copy runs from. The test suite works around this with `InstalledModuleExists`, which reads `SCARABINE_PRINT_MODULE_INSTALLED`. The expected print outcome becomes `planted == "module" || InstalledModuleExists()`, so the same row passes or fails depending on whether something is installed on the test machine. That hides real behaviour rather than pinning it down.

The fix in the loader is to stop treating the install folder as absolute. The module folder should be taken relative to the program folder, and only when the program's folder name matches the install's program folder (`SCARABINE_PROGRAM_DIR`). A copy anywhere else looks only beside itself. I considered keeping the absolute path and checking ownership harder, but the old comment already says a folder derived from the program's location is what to avoid. Tying the relative step to the install's own folder layout keeps an installed program working. It also means a stray copy never reaches a system-wide location. Once that holds, `InstalledModuleExists` has nothing left to guard, so I remove it and the expectation becomes just `planted == "module"`.

The new risk is that an installed copy placed in a shared folder now resolves its module folder inside that shared folder. So I add a row, "module under lib". It copies the program into `temp/<SCARABINE_INSTALL_BINDIR>` and the module into `temp/<SCARABINE_INSTALL_MODULEDIR>`. It then hands every folder from the module folder up to, but not including, the temp root to another user, along with the module file itself. The expected result is no print dialog and the "printing is not installed" message. This relies on the existing owner checks, such as `OnlyOursOrRoots`, rejecting a module or folder owned by someone else; that still needs a look. Changing owners needs root, so I reuse `OtherUser` and skip with the existing message when there is none. I hoist that lookup above the branches so both the "another user" row and the new row can share it. The two environment variables have to come from the test's build setup, probably alongside `SCARABINE_PRINT_MODULE`. The bindir value may have more than one part, which is why I use `mkpath` for both folders.

Second, the settings-lock rows (FIFO, folder, fresh file at the lock) cover only a store with nothing to write. A store whose update question is due writes the date back before the window shows. That is exactly when a blocked or odd lock could stall start-up past `ShowLimitMs`. I add a "due" store that seeds the stored date as thirty days ago. It uses `ScrambledKey` and `ScrambleText` from the reminder header, which I now include. The test then checks that the message with `UpdateQuestion()` appears. The driver answers No, so nothing else opens.

For the test helper that reads the store, the exact-match comparison against `IniKey(key)` is fragile. The stored key may carry escapes the way QSettings writes them, percent forms or backslashes for slashes. Matching on the unescaped key is sturdier. I do not need to know what the key says to do that.

The tests should pin down several things. The new "under lib" row must never print. A module beside the program still prints. The shared-folder and other-user rows still refuse. Each of the three lock kinds, with the question due, still shows the window within the limit and asks the question.